Packing a large set of game files is slow because every file is read, deflated and written one after another on a single core. We want the checked files deflated on a second core while earlier ones are being written, so packing finishes sooner. The archive must still hold each file as it is at the moment it gets written, even when it changed after being compressed early.

Today PackingRun::packAll walks the checked names, and packOne hands each file to the archiver. InternalCompressFile then runs compressBlocks over the open source, reading and deflating it in the writing thread. For the plan, before the loop in packAll I look up every checked name and collect the native path and containing folder of those found Present. The archiver gets that list and deflates the files in the background. When InternalCompressFile reaches a deflated entry, it resolves the disk name, takes the ready result for that path, and writes it with writeCompressed. It falls back to compressBlocks when nothing is ready. Matching on the resolved native path keeps the lookup tied to the file the walk actually opens. The harder edge case is staleness. A file can change between being deflated ahead and being written, so take has to get the open source handle and throw the early result away if the file no longer matches. openInside runs for every opened file, so I also cache the canonical folder per thread, because repeating canonical for the same folder adds up.

The test makes A.tex's confirm callback sleep for 100 milliseconds so B.tex is most likely deflated ahead already, and then rewrites B. The archive must hold B's fresh contents with method 8, and A's original contents unchanged.